When a pie chart groups its small slices into a single "other" slice and the chart is then saved, the grouped slice is written to the file as if it were a point the user had added. On reload, the series holds an extra, spurious point next to the original ones. Saving should store only the user's own points: a pie with four values should come back with exactly those four values. The series being saved must not be changed by the act of saving. Charts that have no grouped slice must save exactly as they do today.

The series data writer has three parts that must agree: SeriesDataFlags decides which optional fields each record carries, SeriesDataSize predicts the byte length of the block, and WriteSeriesData emits it. All three currently walk every index from 0 to Series.Count(). For a pie whose other-slice style has grouped points during drawing, Count() includes that extra grouped slice. So it is written like any other point, and the reader turns it into a fifth real value. The series can already tell me which points belong to it rather than to the user, through InternalPoint(i). The writer just never asks.

The fix is to skip internal points in all three places and to number the remaining points in the order they will be read back. I want one helper that visits each kept point with both its live index and its stored index. Then the flags, the size and the writer cannot drift apart. If one of them counted five points while another wrote four, the block would be corrupt, not just wrong. A second small helper gives the stored count for the header Count32 and for the size formula.

I considered taking the grouped slice out of the series before saving, or saving a filtered copy. The writer receives a const series, and saving should leave the live pie as it is, still showing its grouped slice. Copying a whole series just to drop one point is also wasteful for large data. Filtering during the walk costs nothing extra and changes nothing the caller can see.

The trickiest flag is tfNoMandatory. Today it is set when the position list is not exactly 0, 1, …, Count-1, with a quick first/last check before the full scan. With points skipped, "a plain sequence" has to mean that each kept point's position equals its stored index. Otherwise a series whose only odd point is the internal one could be judged non-sequential, or the reverse. So I compare Positions[i] against the stored index and drop the front/back shortcut. The colour and label checks keep their meaning: a colour that is neither clAutoColor nor the series colour sets tfColor, and a non-empty label sets tfLabel. They now look only at kept points, still bounded by the colour vector's size and the label list's count. I lose the early break there, but that only affects speed, not the result. An empty series still yields no flags and a count of zero. The label byte total in SeriesDataSize must also visit only kept points, or the size would include the hidden slice's label. The mark-position flag is series-wide and stays as it is.

In WriteSeriesData, the body of the per-point loop stays as it is, with the chunk flushing inside. It just moves into the visitor, which still indexes the value, colour and label lists by the live index i. Nothing else in the file should need to change. Whether other writers or exporters also need to skip internal points is something I still need to look at.

The test should build a pie with 50, 45, 3 and 2 and group below 10 percent. It then draws so that Count() becomes 5, round-trips the chart through the file, and checks that the loaded series has four points. The grouped values carry X -1 and come back first, so the test checks them by their sum and product rather than by position. It should also check that 50 and 45 follow, that no loaded X equals the grouped slice's marker value, and that the live pie still has five points after saving.